Tests that build their own provider containers each spell out the same clock override (a ClockRef onto the test's clock) together with a store in a temporary folder. The duplication hides intent and drifts between files. Each client-on-its-own-device test should set up its container in one obvious, shared way.

Right now this test's Client constructor builds its ProviderContainer from a hand-written vector. One entry overrides clockProvider with a lambda that captures this and returns a test::ClockRef onto clock. The other is test::storeIn(dir.path()). Another test's init slot repeats the same pair, and the client fixture's makeContainer writes the clock override a third time. I want the client fixture to offer one helper for the clock entry and one for the clock-plus-store pair. Tests then just pass their clock and directory. The old backend_fixture header is being folded into ClientSession, so this file switches to client_fixture.h.

The new clock override captures the clock by reference rather than capturing this. Clock and dir are members of Client, and the container is held in that same object, so the reference lives as long as the container does. It is still worth a look whether Client's member order lets the container outlive the clock or dir during destruction.

Behaviour should not change: the same two overrides in the same order. The existing auth and lock timer tests should pass untouched.